The engine's public interface exposes internal steps that outside callers should never use. These are recomputing derived values, starting a note or releasing the gate directly, pushing onto and searching the held-key stack, and reading back the stored params and sample rate. Callers can bypass the note and parameter paths and leave the voice inconsistent. The public surface should shrink to the intended operations, and the held-key stack should stay testable.

Today AcidEngine makes updateDerived, startNote, releaseGate, pushHeld and findHeld public, next to the real entry points such as setParams, process, triggerShot and setModWheel. It also has params() and sampleRate() accessors. Nothing stops a host or editor from calling startNote or pushHeld and skipping the bookkeeping that the proper note paths do. removeHeld and the other helpers are already private, so the split looks accidental. I move these five helpers into the private section and drop the two accessors. Before that I need to check that no other code reads params() or sampleRate(), and that nothing outside calls startNote or updateDerived. Any such caller has to go through setParams or the note handlers instead.

The catch is the test FindHeldSearchesOldestFirst, which calls pushHeld and findHeld directly. I want to keep that coverage rather than test the stack only through note-on and note-off. So I add a friend declaration for a small struct that the tests define, AcidEngineTestHook, and the test calls through its static forwarders. This keeps the helpers private and the access explicit. I also document findHeld's contract on the declaration: it returns the oldest match, -1 on key or noteId is a wildcard, and it returns -1 when nothing matches. The test should keep pinning that an empty stack gives -1, that the oldest entry wins, that a noteId-only search finds index 1, and that a key and id that don't match together return -1.